When a download is given up while the server is still sending (say, a file that grows far past its listed size), the session waits the whole silence limit for a reply some servers never send. The backup stalls. It should wait only briefly, then drop the connection and carry on with the remaining files on a fresh connection.

Today runReceive treats two cases alike: the caller stops reading early (not kept), or the data connection ends other than at DataRead::End. In both it reads the server's reply (426 or a late 226) within the silence limit, and skips that wait only when the read deadline has already passed. Some servers answer an abandoned download at once, but others never do. So a download given up midway can hold the caller for the full silence limit. I want a shorter wait for that one reply, so readReply and readCompletion in this header gain an optional limitMs. When it is -1, the default, the usual silence limit applies and other callers stay unchanged. When it is 0 or more, it replaces the limit for that reply. runReceive then splits the not-kept case off, calls readCompletion(true, givenUpReplyMs) and returns false. The over-time case keeps its deadline check.

When the short wait runs out, the control connection is given up. The caller then needs a way to notice this without sending a command, which is what hasConnection is for, so the backup can open a new session. A test should make a listed file grow to 8 MiB before the backup, and run against vsftpd, pure-ftpd and pyftpdlib. It checks that the file is reported as failed, that nothing of it is kept, and that the following files are still saved.